When a detect or download ends in failure, the engine only shows a red status message. The command's recorded outcome does not say what went wrong: no USB logger found, the port failing to open, a logger that stays silent, an unknown model, a bootloader with no firmware, or a bad firmware reply. Anything that reads the outcome afterwards, such as a summary line or a script, cannot tell these cases apart. I want each failure recorded as its own distinct outcome that can be read back from the engine's snapshot. The status texts and colours the user sees should stay the same.

Today `DetectLogger` tracks failure with a local `reachable` flag. When no USB port is found, when `m_pPort->Open` fails, or when the identity reply is shorter than `kMinReplyChars`, it calls `ShowStatus` with `kLightRed`, clears the flag, and falls through to a shared `EnableButtons(); PushFields(); return false;`. The unknown-model branch shows "Device detection error", closes the port and returns on its own path. None of these paths records anything more specific than a generic failure. In `DownloadCommand` it is worse. A firmware detection error sets `proceed = false`. The `!proceed` block then sets `Declined` only when `loggerVersion > 0.0f`, so that failure leaves the outcome untouched.

The cause is that the outcome is a side thought. Status text and colour are set in one place, the outcome somewhere else or not at all, and cleanup is spread across each branch. I want one helper, `FailWith(text, outcome)`, that shows the red status, closes the port, re-enables the buttons and records the outcome. Alongside it I want a `Finish(outcome)` for endings that do not go through `FailWith`, such as `Declined` and the image-load error. The goal is that every exit path sets the outcome together with its cleanup.

I could keep the `reachable` flag and assign `m_outcome` just before each `reachable = false`. That leaves the odd fall-through structure in place, though, along with the separate `ClosePort` in `DownloadCommand` after a failed `DetectLogger`. Early returns through `FailWith` are simpler. They also let `DownloadCommand` just return when detection fails, because the port has already been closed. I also want to split the single `Failed` value into specific ones: `NoLogger`, `NotResponding`, `UnknownModel`, `NoFirmware`, plus `Rejected`, `NoBootloader`, `WrongTarget` and `ImageError` for the download side. `OutcomeText` should keep reporting them all as "failed" through an `IsFailure` check, so existing summaries don't change. A new `FailureText` gives the short reason for each.

Some edge cases need care. An open failure and a missing USB port are both "no logger" from the user's side, so both map to `NoLogger`. A garbled firmware reply such as "FIRMWARE F,1.73" comes from a logger that answered but not usefully. I'm treating that as `NotResponding`, the same as a silent logger. A bootloader with no firmware is not really an error for a download, and the detect path shows it on white, but the detect command still can't read a version, so it gets `NoFirmware`. Any version comparison that does produce a number, whether equal, newer or older, is `VersionRead`, even when it is shown on red.

Other things have to change with it. Callers that switch on `ECommandOutcome::Failed` need a look, because that value goes away. `ShowStatus` moves from raw colours to an `EStatusKind`. The mapping from kind to colour has to keep producing the same `kLightRed`, `kWhite` and `kLightGreen` backgrounds that the tests already check. Probably the header for the enum, `IsFailure` and the snapshot also need updating.

The tests should pin the outcome in `engine.Snapshot().outcome` next to the existing status text and colour checks. That means `NotResponding` for the silent RS232 logger, `UnknownModel` for an unrecognised identity, `NoFirmware` for the bootloader case, and `NoLogger` for both the missing USB port and each open-failure case. In the parameterised version cases I'll add an outcome field to `SVersionCase`, giving `VersionRead` for the three numeric replies and `NotResponding` for the malformed one. The existing checks should keep passing unchanged: the port object is released, the buttons are re-enabled and progress is zero.